When memory runs out while opening a picture, the save side creates the output file and writes its 12-byte header before it finds it cannot allocate the picture handle. The call then fails, but the file has already been touched. The load side likewise opens its file before allocating. Running out of memory should be reported before any file is opened or written. Running out of memory should never crash either entry point.

Today zorSavePictureInit opens the stream with openForWriting, writes and flushes the header, and only then calls newPictureHandle with the moved stream. If that allocation fails, the call returns nullptr, but the file on disk already exists with a header for a picture the host was told could not be started. zorLoadPictureInit has the same order: it opens the file for reading, then allocates. The cause is that newPictureHandle takes the FileStream as an argument, which forces the open to come first. I'll change it to take nothing and return an empty record, so each init allocates first, then opens into handle->file. I'll hold the record in a std::unique_ptr so every early return (no memory, open failure, short write, failed fflush) deletes it. Deleting it closes the stream. Only the success path calls release(). The header comment must now say the fresh record holds no stream, and the utility includes become unused.

The test needs a way to fail allocations from a chosen point onward. With failure from the first allocation, both loadInit and saveInit should return null. With failure starting at the second allocation, the strip buffer, loadInit should still succeed, and the handle should work for describing and reading once memory is back. I should probably also check that saveInit leaves no output file behind when it fails this way.